The run tests check only that article pages skip an HTTP proxy set in the environment. Nothing checks that everything else still goes through it: the first request for the entered link, the voice clip, the video info lookup and the video download. One run should cover all of these and assert the exact proxied requests, in order. It also needs to pin down where an article's title and date come from: the page after rewriting, where every "data-src" has become "src", including inside the title. That text then decides both the printed line and the saved file's name.

The existing proxy test serves two article pages, sets http_proxy to a RecordingProxy and checks one thing: exactly one request reached the proxy, and it was link("start"). The loopback server saw "/s?start", "/s?a", "/s?start". So the first fetch of the entered link is proxied and the article pages go direct. But that page has no media, so nothing confirms that the voice, video-info and video fetches still use the proxy. A size check alone would miss a wrong or reordered proxied request.

I'll give article "A" a voice id "c1" and a "wxv_…" video id. The media_ fixture will serve the clip, a video_info JSON whose url_info points at media_.videoUrl("v") with title "V", and the video body. The output must then show the audio and video download lines between "2021-03-06 A" and "2021-03-06 S". I'll collect every proxied target into a vector and compare it whole and in order: link("start"), then platform.voice_url + "c1", then platform.video_info_url + vid, then the video URL. Here platform comes from media_.platform(). Comparing whole vectors catches reordering, duplicates and leaks in either direction. The direct-server targets stay as they are.

Separately, article() rewrites the page into content before calling capture with both page and content. Which of the two the title and time are read from matters: a title containing "data-src" prints differently depending on the source. I'll serve an article titled "Use data-src" and expect "2021-03-06 Use src" on the console. I'll also expect a file named "2021-03-06_Usesrc.html", which shows the rewritten title feeds the filename too, with the space dropped. The test carries a comment saying the rewrite reaches the title, so nobody "fixes" the output later by reading the raw page.